The pair-companion window's export buttons for the two system windows still just say that "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti" are not yet available in this version. Both should now work. The build-your-own export should fill that window's slots with the search number and nine companions. The reduced-systems export should pick the system that fits the exported count and open it, titled and dated after this window. Closing or leaving the system window should bring the user back here. Until then, users cannot turn a companion search into a playable system.

Today the pair-companion window (with Edit7 as the search box and `ris` as the companion list) hands its numbers to the shared export handover. Clicking BitBtn13 only posts the "non è ancora disponibile" warning, and BitBtn6 presumably does the same for "Sistemi Ridotti". The handover already has everything a system window needs: the numbers, the count, a title, a caption of the form "Numeri Importati da '…'", the draw and the wheel. What is missing is a consumer. The build-your-own window (`sistem`) and the reduced-systems window (`Form31`) now exist, so the export buttons should feed them rather than refuse.

The handover title is currently wrapped in literal quotes, which suits one caller but not another. `Form31->Label5` wants `Numeri Importati da: "title"`, while the build-your-own caption uses single quotes and is built separately. I'll keep the title bare in the handover and let each target add its own quoting. The `provenienzatuosistema` string in the twelve-numbers flow still carries quotes, so the quoting probably moves to where that state is written. The companions window test expects the same bare title, so every producer must change together.

For "Crea il Tuo Sistema Ridotto", the ten numbers (search number first, then the first nine companions) go straight into the slots. `numeri` reads "10", `ris1` takes the caption, `Label50` takes the draw, and the window shows. One detail matters: when the span end reads "Ultima Estrazione", the window's `fine` box is written back as the draw it resolves to, "6". The twelve-numbers window already behaves this way with its ComboBox7.

"Sistemi Ridotti" goes through the build-your-own window as a relay rather than through a separate path. That way the choice of system by count stays in one place. With the search box empty, only the nine companions travel, and nine numbers should select system 4 (9 numbers in 12 triplets). The relay must then clean up after itself. `sistem` ends hidden with `numeri` back at "0", and `provenienzatuosistema` and `esportaridotti` are cleared, so a later visit to the build-your-own window doesn't show leftovers. `Form31` receives the title in its label, the draw in `Label13`, and the wheel in `ComboBox10`. Clicking `Label5`, like closing, returns to the originating window and hides `Form31`.

In the tests I want to pin down several things. No message boxes appear on a valid export. The slot contents match exactly, and `fine` is written back. The nine-number relay picks system 4 and fills `numeriRidotti` with the companions. `Memo1` is non-empty. The label, draw and wheel texts match. The visibility swaps both ways, and the build-your-own state is empty after the relay. At the end I restore Edit7 to "5" so the remainder of the test, which switches to Bari, runs from the same starting state as before. The shared includes for the systems headers are needed in each affected test file.